A worker thread that is still running when its main loop is destroyed ends up blocked for ever in a hand-over to the main thread, or it posts its work into whichever loop is current afterwards. A thread that outlives its loop should instead give up its hand-over, post nothing more, and finish.

Today TThread finds its loop late. Synchronize calls MainLoop::Current(), and Terminate and the end of Run call MainLoop::CurrentOrNull(), each at the time it runs. If the loop the thread started under has been destroyed, Synchronize waits on a condition that nothing will ever signal, or it hands over to a newer loop such as the next test's. Run's final Post of Ended also goes to that newer loop. I want the thread to take its loop once, in Start, and keep something that holds up when that loop dies. A raw MainLoop pointer would dangle. So in the header I store a MainLoop::Handle, fLoop, that shares the loop's sync state. Retire clears the owner and wakes the waiters. After that, Post on the handle returns false and a queued hand-over gives up.

A thread started with no current loop has an empty handle, and Run then returns early as it does now. I also update the Synchronize doc comment to say it now returns false once the loop is gone. For the test, I start a thread and wait until it is about to call Synchronize. Then I destroy its loop and install a fresh one. The thread should finish, Synchronize should return false, and the new loop should have nothing pending.